KORVO_TEST_MAIN is only described as the main() for tests that open windows. Tests without any GUI still need plain QTEST_MAIN. That leaves two conventions to keep straight. Every Qt test should be able to use KORVO_TEST_MAIN. It should pick the right application type the way QTEST_MAIN does and switch to the offscreen platform only when the test has windows.

Today the header states that KORVO_TEST_MAIN is the main() of every test that opens windows. It behaves like QTEST_MAIN, except that the test defaults to Qt's offscreen platform unless QT_QPA_PLATFORM is set. A non-GUI test has no reason to use it, so the test suite mixes two entry-point macros. I want one macro for every Qt test. QTEST_MAIN already chooses QApplication when Qt Widgets is linked and QCoreApplication when no GUI is linked. The macro body probably needs the same compile-time branching. The offscreen default should apply only on the GUI path, because a QCoreApplication has no platform plugin to select.

The header comment needs rewording to say exactly that. The existing GUI tests and the pure-core tests should then be switched over and checked. The core-only case needs attention. Such a test must still build and run without linking Qt Gui. Setting QT_QPA_PLATFORM=xcb should still show windows in the widget tests.